The rules that decide how a scene is drawn are written as private helpers inside each scene-writing file. Examples are the size-share percentage and the small-share cutoff in the folder writer, and the wall counts and bulletin-board and picture tests in the room writer. They should live in one place, so the writers agree and the rules can be tested without a socket.

This file keeps `SharePercent` and `IsSmallShare` in its anonymous namespace, together with `kShareLimit` (0.01) and `kPercent`. `SharePercent` returns 0 when the total is 0 or less. `IsSmallShare` treats such a total as small, and otherwise compares size/total against the limit with a strict less-than. The room writer has its own hidden rules in the same way: wall counts, `kMostChildrenInHall`, `IsBulletinBoard` and `IsPictureKind`. None of these can be checked except by writing a whole scene to a stream. I am moving them into a shared `publish/SceneRules.h`. I am not copying them between files, because copies would drift. I will keep the two day constants here because they belong to the colour phase only.

The moved functions must behave exactly as they do now. That includes the zero-total guard, which must not divide, and the float conversion done after the double division. Callers here probably still use the bare names, so the new header's namespace needs a look. Tests should pin down the following: a total of 0 gives a share of 0 and counts as small; a share exactly at 1% is not small; and a file larger than the total still gives a percentage over 100 without error.